The allocation-failure sweep still skips the one-dimensional distribution mode instead of failing it. When an allocation fails partway through, that mode can report a partial result as success, so the case is marked "waiting" on the domain's assignments and the distribution's passes returning negative statuses. The driver now also offers --type DISTRIBUTION2D and --type DISTRIBUTION3D, and the sweep does not exercise either. The sweep should hold every distribution mode to the same strict rule as the other modes: at any failure position, a run ends cleanly and never passes off a partial result as success.

Today each SweepCase carries a name, the arguments, and a waitsFor string. The test steps through the allocation failure positions and collects those where a partial result came back as success. If any are collected and waitsFor is non-empty, it calls GTEST_SKIP with a message naming what it waits for. Otherwise it runs the EXPECT_TRUE that the list is empty. Only Distribution1d sets waitsFor, so that mode's failures are reported as skips rather than errors. The skip existed only until the domain's and the distribution's out-of-memory paths returned negative statuses. With the distribution modes reworked around one run that creates a domain per axis and drives SetDims and both equation passes, I expect those statuses to propagate. I still need to confirm that by running the sweep for Distribution1d without the skip before relying on it.

Once no case waits on anything, I drop waitsFor completely rather than leaving an empty string in every row. A skip branch that nothing uses is an easy place to hide the next regression: someone would fill in the string and the sweep would go quiet again. Removing the field also removes the conditional GTEST_SKIP. The single EXPECT_TRUE remains, and its message still reports how many failure positions misbehaved and the first one. Every existing row loses its trailing string and is otherwise unchanged.

Next, I add Distribution2d and Distribution3d rows, because those modes take a different road: several domain instances, a link per axis, per-axis options, and a node estimate taken over the product of the axes. For 2d, I mix methods across axes, CFD2 on x and OCFE2 on y. I also give y an explicit Forward boundary condition and an order, and ask for idx and idxdy, so both the per-axis option handling and a multi-member integrals list get swept. For 3d, I leave x and y at their methods, set z's method and order, and ask for idz and idxdydz, so the third axis and the widest integral are covered. I use a spacing of 0.5 on the axes to keep the grids small, which probably keeps the number of failure positions, and so the sweep's running time, reasonable.

The test should pin down, for every row including both new ones, that no failure position yields a success carrying a partial result. Because PrintTo prints only the name, the new instances appear as Modes/AllocationSweep with stable names Distribution2d and Distribution3d, and the existing test names do not change.